Cancelling the link at the wrong moment does more than the user asked for. If Abort comes while the link waits for a modem's answer, the command is sent a second time before the request ends. For a reset that is only noise on the line, but for a dial it places a second call. Cancelling during a leading wait also does not end the request at once; it runs the whole wait out first. A cancelled request should end on the next tick with nothing more written to the line, whether it was a reset or a dial.

Today `OnTick` handles `STATE_WAIT` by looking only at `waitEnded_` and the clock. It ends the wait when `MonotonicMillis()` reaches `waitDeadlineMs_` and then calls `NextState()`. `cancel_` is never checked there, so a cancelled request with a 1500 ms leading wait takes 28 ticks to end, as the test now expects. In `STATE_MODEM_RESULT` the timeout branch resends the command once when `modem_.resent` is false and the result is not `LINK_NO_CARRIER`. A cancelled state times out like a silent modem, so it takes that branch too. That is why the current test expects "ATZ\rATZ\r" and three ticks.

The fix goes in the tick handler itself. In the wait state, a set `cancel_` should restore the normal tick interval, mark the wait ended and go straight to `STATE_END`, not `NextState()`. Nothing goes over the line during a wait, so nothing is left to finish. In the modem branch I add `!cancel_` to the resend condition. I could instead mark `modem_.resent` from `RequestCancel`, but that hides the reason in a flag with another meaning. A direct check on `cancel_`, with a comment that a second dial is a new call, says what is meant.

Edge cases: `RequestCancel` still answers 1 here ("the modes of the link's last request"). I should confirm that `cancel_` is really set on this path, or the new checks never fire. The wait case must keep resetting the tick interval, since the wait probably slowed it. A chain of requests, such as identification or the parts of a memory transfer, should also not go on after a cancel. `CloseSession` clears `cancel_`, so I keep a separate flag that lasts past the request. The dialog's Abort should then start nothing except the hang-up. That part lives outside the link tests.

The tests should pin down both modem paths, reset and `DialNumber("555", ...)`. After `rig.Run(2)` the state is `STATE_MODEM_RESULT`, and a cancel then ends the request in exactly one tick. The written text is "ATZ\r" or "ATDT555\r" once, and the result is `LINK_CANCELLED`. The leading-wait case in the table should now end in 1 tick instead of 28.